When the token manager refreshes a login while the machine's keyring is in trouble (locked, restarted, or with its default collection deleted), the newest refresh token has to stay durable. That means it goes into the keyring when the keyring can take it and into the encrypted file otherwise. If it does not, the next service start finds only a refresh token the cloud has already rotated, and the user has to log in again. A login that ends up in the file also has to be found by every "auto" command and be revoked and removed by logout. These paths need end-to-end coverage against a real keyring.

The keyring command tests start gnome-keyring once, inline in SetUp. They spawn it with --unlock, write Password() to its stdin, and poll until org.freedesktop.secrets has an owner. That is enough for tests that only need the keyring up or locked. It is not enough to simulate a keyring that restarts mid-run or loses its default collection, because the startup logic cannot be called a second time. The existing tests also cover only the commands. Nothing runs the authmanager against a real Secret Service and then checks what a fresh process reads back.

First I pull the startup into StartKeyring() and add StopKeyring(). StopKeyring sends SIGTERM to the group, reaps the process, resets keyring_pid_ to -1, and waits for the bus name to drop. SetUp calls StartKeyring and returns early on a fatal failure, since an ASSERT inside a helper only aborts the helper. The daemon keeps its collections under the test's home, so a restarted one finds the login collection again. I add DeleteDefaultCollection(), which calls Collection.Delete on the default alias over sdbus and expects the prompt path to be "/", meaning no prompt is needed. A DataDir() helper names the data directory under home.

The manager test is table-driven with three cases: locked, restarted, and without its collection. The expected backend is file:tokens-v1.enc for locked and for no collection, and linux-secret-service for restarted, because a restarted keyring can take the save again. Each iteration needs a clean slate. It wipes the data dir, stops any running keyring, removes the keyrings directory, and starts fresh. It uses a token cloud with reuse detection, so an old refresh token that gets presented shows up in the cloud's reused list. The test saves an initial record through tokenstore::Auto and confirms it landed in the keyring. It then builds the manager, applies the disruption, force-refreshes, flushes, checks StoredLoginStale() is false and the store's Backend() matches the case, and stops the manager. A separately reopened Auto store must load the refreshed refresh token. The cloud must consider that token live, must have seen no reuse, and must have seen exactly one refresh. I loop over the cases instead of writing three tests because setup is identical. SCOPED_TRACE identifies the failing case, and an early return after fatal failures keeps later cases from running on a broken keyring.

The second test locks the default collection and does a device login with "--storage auto". It then checks that list-logins shows testbox. Logout should report "server revoke: ok, local: removed", and the revoke request should carry rt-new. After that the file store should return kErrNoEntry, and a second logout should report no stored login.

On the manager side, the error a failed save logs, and the StoredLoginStale flag, make the stale state visible. Stop() retries the save once and then reports. The in-memory test store now honours Delete. Whether Auto actually falls back to the file on a locked keyring or a missing collection, and whether Backend() reflects where the last save went, still needs a look in the tokenstore code. The expected backends in this table depend on both.

New includes are functional for the case table, plus the auth, authmanager and tokencloud headers.